When the app starts, it opens the tally file and rebuilds the kept evening from its journal on the UI thread, only after the window has painted and the user has agreed to restore. With a long journal, the app sits frozen at that point. The file should be opened and the kept evening replayed in the background while the window is built, so that restoring is immediate once the user answers. Undo and redo must still work on the restored commands.

Today the journal replay drives a History directly: it calls perform, undo and redo on the live undo stack, so each LedgerCommand holds a reference to the one Evening it changes. History owns a QUndoStack and is tied to the application's thread, so replay cannot run anywhere else. To move the replay off that thread, I want it to build plain commands into an ordinary container that belongs to no thread. That container is a vector of owned commands with a `done` count: the first `done` are applied, and the rest are undone and can be redone. It has nextUndo, nextRedo, perform (which drops the redoable tail), undo, redo and clear. The replay works on its own Evening, so History needs adopt() to take that list over later on the application's thread.

Adopting brings two problems. First, the commands point at the replay's Evening, so the reference becomes a pointer that adopt can aim at the history's evening. Second, QUndoStack::push calls redo(), and undoing the undone tail calls undo(), but the evening already reflects the list. An inert_ flag, set while the stack takes a command over, makes those calls do nothing. History is a friend so it can set both fields. A commandAt helper maps a stack index to a command, and gives none for an index outside the stack. Tests should cover: adopting a list with some commands undone leaves the evening untouched; undo and redo afterwards change the history's evening and not the replay's; the redo tail is preserved; empty and fully-done lists both work.